Computing the checksum of the written output still depends on zlib's crc32, while the rest of the checksum code has its own CRC-32. The output check should use the project's own CRC-32 routine and give the same values as before. That keeps one CRC implementation to maintain and test, and removes the zlib dependency from this file.

OutputFile::Checksum reads the file back in chunks of at most 1 MiB with pread and retries on EINTR. It feeds each chunk to zlib's crc32_z, starting from crc32_z(0, Z_NULL, 0), and stores the complement of the running register, or 0 when size is 0. That matches ComputeChecksum's convention. The project is getting a folding CRC-32 of its own, exposed through checksum.h as UpdateCrc32. It carries on "as zlib's crc32 counts it", starting from 0. So I can swap it in directly: the start value becomes plain 0, the z_size_t cast becomes a size_t cast, and the uint32_t cast goes away because the register is already a uint32_t. The final inversion and the zero-size rule stay exactly as they are, so stored checksums do not change.

I still need to check whether anything else in the project includes zlib.h or links zlib only for crc32, since the build file may be able to drop it. The tests should pin down that UpdateCrc32 agrees with a bitwise reference. They should cover every length up to a few hundred bytes and several alignments, since the folding code has lane and block edges. They should also confirm that feeding the data in two pieces gives the same result as hashing it whole, because Checksum relies on chunked updates.